The profile-save tests drive the shell dialog through helpers named `SetText` and `Text`, which read and write a dialog control by its ID. Those bare names do not say that they work on one item rather than on the dialog window as a whole, and the test dialog helpers are being renamed for that reason. These tests need to keep compiling and keep checking the same behaviour, only through the clearer names. Nothing they assert about saving should change.

In this file the tests open a `TestShellDlg` or a `HeldAtSaveDlg`, type into a symbol field by control ID, press Cancel and check what reached the profile. One test also reads a field back to confirm that a per-user setting was loaded. They do this through `dlg.SetText(IDC_SYMBOL…, …)` and `dlg.Text(IDC_SYMBOL2)`. The names do not make clear that an item, not the window caption, is meant. This probably matters more now that other tests enumerate popups and read their texts. The dialog test helper is getting `SetItemText` and `ItemText` in their place, so every caller has to follow.

I keep this a plain rename. A forwarding alias under the old names would leave the ambiguity in place, and an overload would blur it further. The calls keep their arguments and order: `IDC_SYMBOL1` and `IDC_SYMBOL3` get the same German strings, and the `"pro Benutzer"` expectation on `IDC_SYMBOL2` stays. The tests' meaning does not move: a file held for 300 ms is still saved once it is released, a file held for good is still reported and left as it was, stale temporaries are still cleaned, and the per-user folder case is still checked.

No new test is needed, because the existing ones pin the behaviour. Still to check: that every other suite using the dialog helper is updated too, and that nothing else in the project still calls the old `SetText` or `Text` on a test dialog.